Writing a file whole or not at all still leaves a stray temporary beside the target when the program crashes or is SIGKILLed mid-write. A hangup the program ignores, as under nohup, should not disturb the write. A file size limit should fail the write like a full disk rather than end the program. The header should promise this.

Today the header promises only that the named temporary is removed on failure, on abort and on SIGTERM, SIGHUP, SIGINT or SIGQUIT. The handlers are installed over whatever the program had, even SIG_IGN. A crash or SIGKILL cannot be caught at all. The fix for that is to give the file no name until commit, through O_TMPFILE where the file system allows it, and keep the named temporary as the fallback. The signal handlers stay in place for that fallback and for the short moment between naming and renaming.

The handlers will leave any signal the program ignores alone, and will ignore SIGXFSZ during a write unless the program has set its own disposition. I update the header comment to state all of this. The test should pin down four things: SIGKILL leaves no temporary; SIGTERM and SIGHUP still end the program after SDL has started its sound; an ignored SIGHUP lets the commit go through; and a size limit fails the write with no SIGXFSZ ignore set up beforehand.